Two pieces of fighter-core behaviour have no tests. The debug frame skip has to run one game step and then skip a set number of frames, and its state-name lookup has to return a readable name or "INVALID". When a match builds its fighters, each one has to get between one and sixteen jumps, whatever the per-player jump setting holds (zero, negative or too large). Each jump it can take must have a valid speed, and recharging must never divide by zero. I want both behaviours pinned by tests so that later edits to the debug tools or to fighter setup cannot quietly break them.

The suite already checks things like the water splash against a TestRoom under GameStateManager, but nothing checks DebugManager or the jump count that MakePlayers gives each fighter. Both are easy to break without noticing. A wrong frame-skip counter only shows up as odd stepping while debugging. A bad jump setting is worse: a fighter can end up with zero jumps or with more jumps than there are speeds for. The jump-speed lookup is probably indexed by jumpsUsed, and the recharge is probably divided by maxJumps, so I want a test that walks the whole range.

For the debug manager, the expected behaviour is this. A fresh instance's Update returns 0 and it is not skipping. Once frameSkip is 2, Update returns 2 on every call. I will check skipping and skipCounter after each call against a table: it starts skipping, counts 0, 1, 2, lets one step through with skipping at 0, then starts again at 0. A per-step table says the cycle more clearly than loose assertions. I will also test GetStateName: WALLHUG gives "WALLHUG", and out-of-range values such as 18 and 107 give "INVALID". Those two values are there so that both a gap and a large value hit the guard.

For fighter creation I will use a table of settings: 0, -5, 1, 8, 16 and 40, which should give 1, 1, 1, 8, 16 and 16 jumps. That covers both clamp edges, values past them on each side, and a middle value. Each case needs its own GameStateManager Initialize and Finalize, a TestRoom with two start points, MONK and SARI in slots 0 and 1, and slots 2 and 3 set to -1. CurrentSettings is global, so I will save it first and restore it afterwards, or the other tests will see the changes. I will also set s->room back to nullptr before Finalize, because the room lives on the stack.

After creation I will check that the fighter is not yet active or drawn (its throne has to release it), that the second fighter is SARI, that playerFX exists, and that dotAngleStep is positive. Then I will put the fighter on its last jump: jumpsUsed is maxJumps - 1, it is JUMPING and FALLING with a risingSpriteTimer, and it requests JUMPING. Running StateMachine should give it an upward or zero yVel, not garbage from reading past a table. Last, with every jump spent, Recharge(1) must leave rechargeMeter at zero or above.

I am not yet sure that MakePlayers clamps the setting today. If these tests fail, I will need to check how maxJumps is taken from CurrentSettings and how the jump-speed table is sized before I decide where the clamp belongs.